Read-only screens, such as listing a room's bills or excess charges, go through the same write-transaction path as edits. If another desk holds a write open, lookups wait or fail with a "database in use" error. Reads should proceed without waiting and should see only committed data.

In CShuiDlg, onListBills and onListExcess wrap their listed() calls in runAction. That path opens the same kind of transaction as a real write. Today, when another desk holds an uncommitted write, a bill listing waits on that lock. If the wait runs out, it reports a failure, even though the listing only reads FeeList or ExcessList. The same thing happens in many other forms: user lists, room finds, fee standards, the checkout pre-check and the counts. So I am giving Form a runQuery alongside runAction. Both share a private run(action, readOnly). runQuery keeps runAction's outcome and error reporting, including Refusal. The difference is that it runs in a read transaction, which waits for no other desk and holds none up.

At each call site, I check that the lambda only reads before switching it, because a write inside a read transaction fails. A test should do three things while a second connection holds an exclusive, uncommitted insert. It checks that runQuery returns Done, shows no message box, sees only the committed room, and leaves no transaction open. It checks that runAction fails with the "另一个程序正在使用宿舍登记数据库" message. It also checks that a write attempted inside runQuery fails.